The same full-wave job can end at different time steps on different machines, so its curve is not reproducible. The solver's energy criterion and the wall-clock cap decide when it stops. Every run should go to its full step count, so one job gives one result everywhere.

The FDTD element we write today sets endCriteria to 1e-6 and MaxTime to setup.wallClockLimit. openEMS checks the energy criterion only every few seconds of wall-clock time, so the step where it stops depends on machine load. MaxTime ties the end to real time even more directly. I'll set endCriteria to -1. Field energy is never negative, so that criterion is never met. I can't write 0, because that means the solver's default of -60 dB. I'll also stop writing MaxTime altogether, which leaves NumberOfTimesteps as the only end.

Because every run is now meant to finish, collecting a job should refuse any solver log whose step count differs from the manifest's time_steps. A shorter log is probably an interrupt or ABORT file. The test helpers that write finished logs then need to know the job's step count. In this file's test I'll pin that endCriteria is negative and that MaxTime is absent.